UTF-8 to UTF-16 conversion lives only inside the version-resource builder, and it quietly passes bad bytes through. Other parts now need to check text properly: uninstall logs in ANSI or UTF-8, Unicode profile and install paths, and path shortening that must never cut inside a character.

Today Utf8ToUtf16 is defined in the PEVersionInfo source and is lenient. A lead byte without a complete, well-formed continuation becomes a char16_t with that byte's value. Four-byte sequences become surrogate pairs. That suits version strings, but the uninstall log reader and the DirLabel tests need a conversion that probably throws on ill-formed input, so they can spot text that is not UTF-8. So I am moving conversion into a shared CodePage module. The strict version keeps the plain name. The lenient behaviour keeps its exact semantics under Utf8ToUtf16Leniently, and Block and StringBlock in PEVersionInfo call that one, so building version resources does not start throwing.

In this test file the only change is to include the CodePage header and call the lenient name. The expected result stays the same. The test covers Z, a two-byte é, a three-byte euro sign, a four-byte emoji that becomes 0xD83D 0xDE00, and a stray trailing 0xFF that comes back as 0xFF, all in one string.